The command-line exporter offers mbox, eml and separator output, but it cannot write a Maildir. Users who want to feed the exported messages into a Maildir-based mail client or tool first have to export .eml files and then rename and move them by hand. The request is a "--format maildir" option. It should create cur, new and tmp under --output and deliver each message into new under a proper unique Maildir name, with no mbox "From " quoting. The new value must never take effect from stored settings: a stored 106 should still export nothing.

Today RunExport switches on the save type. Eml goes to ExportEmlFiles, and any value outside 103–105 falls to the default, which does nothing. ExportEmlFiles walks the selection and calls WriteEmlFile for each message, which names the file through a NameRegistry inside the folder. Maildir is also one file per message in a folder, so the walk, the progress reporting, HoldingOneMessage with its too-large handling, the index commit and FinishWalk can all stay as they are. I only need to swap what happens to one message. A separate export routine would duplicate the whole walk, and that is worse.

I will add a kSaveTypeMaildir case that runs only when the run is not stored. That way a stored value of 106 keeps exporting nothing, the same as any other value outside 103–105. When the run is Maildir, ExportEmlFiles builds a MaildirDelivery over platform_.Files(), the folder and the platform's MaildirNames identity. It prepares the cur/new/tmp tree and shows IDS_WRITE_ERROR if that fails. In the per-message lambda, DeliverToMaildir hands the writer's output to Deliver, which probably writes into tmp and then moves the file to new. It returns 0 on success or IDS_FAILED_WRITE on failure. The header needs a forward declaration and the method. The CLI needs the format parsed, the usage text updated, the output folder made for maildir as it is for eml, and the "output is an input" file check skipped for folder formats. I also want a check that rejects --index and --save-attachments with any format other than eml.

Tests should pin the folders that get made, two files landing in new under predictable fake-identity names, a body line starting "From" left unquoted, and a stored 106 writing nothing. A name test should cover how the unique name escapes "/" and ":".